When two --port arguments name the same cradle, the station only reports "same port" if that port can be found. Before a cradle's first unit nothing is there yet, so two names for one empty cradle slip through. COM7 and its folder path are one such pair. Two links to one missing node are another. Two threads then end up contending for one port. Duplicates should be refused at the start even while the cradle is empty.

Today ComPortDevicePath(n) goes through DevicePathIn. With RQ70_PORT_DIR set, DevicePathIn builds the entry as the port folder joined with ComPortName(n), and it returns an empty string when QFileInfo::exists says nothing is there. A simulator that stopped, or an empty cradle, therefore gives COMn no path at all. The duplicate check needs more than that: it needs where COMn is looked for, whether or not anything is behind it. So it can compare that place against a given path, or follow links, and still catch the clash.

My plan is to pull the entry construction into a small PortDirEntry helper, so DevicePathIn and the new code build the path the same way. Then I add ComPortEntry(n). When n is at least 1 and the port folder is set, it returns the folder entry without checking that it exists. Otherwise it falls back to ComPortDevicePath(n), because without a folder the system list is the only source and an empty result stays empty. The caller then uses the port's name.

Tests should cover COM7 against the folder path of COM7, the same entry reached through a linked folder, and two links to one missing node.